When several feed sources are updated together, each channel is placed only through the channel map. Aliases written for channel names are ignored, and the merged listings do not record which source a channel came from. Updating several sources should place channels with the same map and aliases as the interactive download, and should tag each reading with its source.

UpdateOfSeveralSources loads only a ChannelMap and passes it to ReadFeedSource together with an offset of 0. Each source file is named "source%1.source" by its index. ReadFeedSource now takes a source id and a FeedPlacing, which combines the map with the channel aliases, so this call no longer fits. The form's download paths already pass entry.source.id and LoadFeedPlacing(DataFolder()). This batch path should do the same, so its channels are placed and merged the same way.

The batch has no source record, so I use the package file name as the id. I compute it once and use it both for PackageFile and for the reading, which keeps the two from drifting apart. WriteMergedFeeds collects reading.source into sourceIds for WritePlacedListings, so the ids should be distinct and stable across runs. Index-based names give that, as long as the order of the addresses does not change. A test should update two sources and check that each merged listing carries the id of the reading it came from, and that an alias in the data folder is applied.